The fuzz harness exercises the quick well-formedness reading only on UTF-8 input. The load now reads catalogues in a single-byte code page, such as windows-1250, directly in their own bytes. The fuzzer never reaches that path, so a wrong verdict there would go unnoticed. The harness should also drive the code-page reading and report any text it vouches for that the full reader refuses.

Today checkQuickReading feeds the raw input to a default PlainXmlReader in pieces. If the reader vouches for the text and the full reader then refuses it, that is reported as a finding. That covers only UTF-8. checkWellFormed now asks the Transcoder for highBytes(). When it gets a table, it builds a PlainXmlReader from that table and feeds sourcePiece bytes with no conversion. The reader has its own stop tables and a singleByte flag in runOf. None of this is fuzzed yet. Building a Transcoder from arbitrary bytes may reject the declared encoding. I expect that shows up as a MenuError, but that still needs a look, and if so I catch it and treat it as "no encoding the menu reads".

The new part mirrors the load path and the new unit test. It builds the Transcoder from the fuzz bytes. It returns early when highBytes() is empty, because that is plain UTF-8 or another encoding the byte reader doesn't cover. Otherwise it feeds sourcePiece chunks of the existing piece size up to sourceSize(). The subtle point is what to compare against: the full reader must judge the converted text(), not the raw input, since the raw bytes aren't UTF-8. I only report when the reader vouches, finish() succeeds, and the full reader refuses the conversion.